When a shape file holding a polygon with a very large number of vertices (for example a 3,000-point circle) is loaded, the polygon is not drawn in full on the picture, while smaller polygons are. Any polygon should be drawn completely whatever its vertex count, so that users can see the region being measured.

The test already checks that the measured region follows the shape the user works on, using rectangles dragged on the picture. A loaded polygon with thousands of vertices probably reaches a limit somewhere in the polygon drawing path, such as a fixed-size point buffer or a per-call limit. Part of the outline is then lost, while a polygon of a few hundred vertices draws correctly. The fix has to make the drawing handle any vertex count. It should not cap or thin the loaded polygon, because that would change the region that gets measured. The exact cause and where it lives still need a look in the drawing code.

For the test I build a circle of radius 100 about (200, 150) from n vertices, with offset angles so that no vertex falls exactly on an axis. I write it as a Statistic/Polygon shape file, load it, and move the pointer away. Then I wait for ink at the four diagonal points on the circle and for no ink at (285, 65), which lies outside the circle. The diagonal points are chosen because they sit away from the bounding box that the edit frame draws, so a frame-only draw cannot pass. Running both n = 3000 and n = 300 pins the large case and guards against breaking the ordinary one.